The corpus test plays every file from disk, so nothing checks how the engine behaves when a file arrives through a pipe, with no size and no seeking. Radio-style streams and piped input are real uses, and the MP3 decoder is meant to read them forward only. Manifest entries should be able to ask for playback through a pipe and be held to the same agreement with ffmpeg as normal playback. Chained Ogg files whose links need resampling also need a floor that fits two good resamplers. Damaged files should meet the normal length tolerance.

The corpus test currently passes the path straight to PlayToEnd for every entry. Then it compares the PCM the scripted output device received with what ffmpeg decodes. The manifest's expect field knows play, damaged, cut, empty and refused. None of these changes how the file reaches the engine, so a decoder that quietly needs a file size or a seek still passes everything. The MP3 decoder is gaining a forward-only path for files of unknown size, and the test should cover it. I will add a "pipe" expectation. Such an entry is measured exactly like "play", but the bytes come through a FIFO.

For that I need a real named pipe rather than a mocked file layer, because the point is to go through the same platform file code the engine uses on a path. I read the fixture into memory and create a FIFO under a temp name taken from the file name. A writer thread opens the FIFO for writing and sends everything, looping over short writes. Then I hand the FIFO's path to PlayToEnd. Writing from a thread is necessary: a FIFO blocks the opener until the other end appears, and the engine reads on its own schedule.

The awkward cases are the ones where the engine does not read everything. It may refuse the file, stop before the end, or never open the path at all. If the writer is still blocked in open, joining it would hang the test. If the reader has gone, a write would raise SIGPIPE and kill the test process. So I ignore SIGPIPE. After playback I open the FIFO myself with O_RDONLY | O_NONBLOCK, which succeeds without a writer present and releases a writer stuck in open. I then switch the descriptor back to blocking and read until end of file, so the writer finishes and closes. Only then do I join it. A writer that had already finished just meets an empty read here.

Chained Ogg links are also going to be converted to the first link's rate and channel count. Both sides use soxr for this, but here from 16-bit samples with dithering and in ffmpeg from float. I would expect agreement of only about 85 dB, not the 90 dB the plain "ogg" rule asks for. Rather than loosen "ogg" for every file, I add a separate "ogg-resampled" rule with an 80 dB floor. Its other fields stay the same as "ogg", so only entries classed that way are judged more leniently. The manifest probably has to mark those files with that kind.

The length check also needs a second look. Today only "play" gets rule.frame, and everything else, damaged included, gets four times that. A pipe entry must get the strict bound like play. Damaged files now have their measured regions defined before and after the damage, and WAV decoding is starting to honour the fact chunk's frame count instead of decoding padding. So I think only "cut" still deserves the wider tolerance. I will make the condition "not cut" rather than add "pipe" to a list, which tightens damaged files as well. If some damaged entry then fails, that is a decoder length problem worth seeing.

The test should pin down three things. Piped files yield the same PCM as ffmpeg within the family's floor and length bound. A refused or early-stopping reader neither hangs nor crashes the run. Resampled Ogg links meet 80 dB. Manifest entries using "pipe" and the new kind still need to be added alongside the fixtures.